A read from the radio leaves nothing behind except the output file the user names. When that file cannot be written, because the path is a folder or the disk is full, the memory that was just read is lost and the radio has to be read again. I want every successful read to also keep a timestamped copy under the user's XDG data folder (quorim/backups), named with the model. There should be a --no-backup option to skip that copy. A backup that fails to save should only produce a warning. When the output file cannot be saved, the error should say where the backup is.

Today a read goes straight from the radio to the --out file and keeps nothing else. The end-to-end tests start the CLI through RunCli, which calls RunProgram. RunProgram copies the inherited environment and appends any extra entries after it. Once reads start writing backups under XDG_DATA_HOME, that becomes a problem. Every existing test that reads successfully would write into the real user's data folder. A test that appends its own XDG_DATA_HOME might also be overridden by the inherited one, depending on which duplicate the child's getenv finds first.

So the harness changes first. In RunProgram, an entry in env replaces any inherited entry with the same name, and a later env entry replaces an earlier one. That makes overriding deterministic and doesn't rely on libc behaviour. RunCli then always puts XDG_DATA_HOME first, pointing at TestDataHome(), a static TempDir shared for the process, and adds the caller's env after it so the caller still wins. The harness header now needs the test_util include for TempDir. One alternative is to make each test set the variable itself. I'd rather not, because older tests would silently write into the user's home whenever someone forgets.

The backup tests read the backups folder directly with a small BackupsIn helper. It uses the error_code overload, so a missing folder just counts as zero files and doesn't throw.

The first test pins down several behaviours. A successful read with model 199 leaves exactly one file whose name contains "_QZ-199.szt", and loading that file gives back the radio's memory byte for byte. A second read with --no-backup adds nothing. A read against a port that doesn't exist exits with 1 and adds nothing. Pointing XDG_DATA_HOME at a plain file makes the backup folder impossible to create. That read must still exit 0 and write a correct output file, and stderr must start with "quorim: warning: The radio's memory was read, but its backup could not be stored". I check the start of stderr with rfind at position 0 so the wording stays fixed.

The second test creates a directory at the --out path so saving fails. It expects exit code 1, exactly one backup, and stderr containing "the memory as read is kept in" followed by the backup's full path in quotes. That also fixes the order in the CLI: the backup is written before the output save is tried.

The CLI still needs a --no-backup flag, a backup writer that builds a timestamped, model-suffixed name, and error and warning messages that match these strings. I'll also check that the usage text mentions the new flag. The timestamp has to be unique enough that two reads in the same second don't collide, and that needs a look when I write the naming code.